The LocalizeNumberText test sets the thousands separator once for its whole table. The case with no thousands separator sits in a separate trailing check after the loop. The test should read as a single table in which each case states its own thousands separator, with the empty-separator case among them. Adding or reading cases then stays uniform.

Today the test assigns theExport.m_strThousandsSeparator = "'" before the loop. It then runs the cases, clears the separator, and after that checks "1234.5" becoming "1234,5" by hand. That trailing check quietly relies on the clear happening first. It also keeps the empty-separator behaviour out of the table, where a reader scanning the cases would miss it. The other test files in this batch are being tightened in the same spirit: overlapping or standalone checks are folded into existing tables or tests.

I'll give Case a third field, thousands, next to in and out. Each iteration assigns it before calling ryn::LocalizeNumberText(s, ","). The "1234.5" case moves into the table with an empty separator. The clear after the loop stays, so later tests still start from an empty separator. Every existing case keeps "'" and its expected output, so coverage is unchanged: grouping, the negative sign, scientific notation left ungrouped apart from the decimal swap, non-numbers untouched, trimming, and no grouping when the separator is empty. The failure message still reports c.in. It might be worth also streaming c.thousands, but the inputs are distinct, so it isn't necessary.